The overview strip on the sections page should keep what its pass over the file produced. Today, if the strip widens after that pass (a larger window, or its page coming into view), it seems to have to read the file again, and the overview "cannot be drawn" if that read fails. The same can happen when it widens while the pass is still running. Widening should redraw the strip from memory. The result should match what a fresh pass at the new width gives, so resizing never costs a file read and never fails.

The strip is filled by a pass over the whole file. SectionNavigator stores the resulting columns in the session with setOverviewColumns. If the pass reports an error, the columns' width falls back to PaintBox3's width and the status reads "the overview cannot be drawn: …". Columns built for the old width probably go stale when the surface grows, and a new read is then triggered. A later read that fails turns a good picture into an error message even though the file was already scanned. I want the widened strip to come from what the pass already holds, either by keeping enough per-column data to rebuild at any width or by resampling the kept data. The widened strip must come out exactly as a new pass at the new width would draw it, not merely stretched.

There are two timings, and each needs its own check. In the first, the pass has finished; I resize, then show page index 2, and any read that follows fails. In the second, the widening lands while the pass is still running, so the pass's result must end up at the final width rather than the width it started with. In both cases the surface should end up exactly 300 pixels wider than before.

The test pins down three things. In the after-the-pass timing only, it injects a read fault with EIO once the first pass has finished. It expects that the status, once the widened strip's columns are in, does not mention "cannot be drawn". It then forces a genuine new pass by switching the lead in ComboBox1 away and back, and compares that image with the kept one pixel for pixel. The same check loops over both timings, clearing the faults each time.